When a sentence is edited and saved, the learner's subtitle file is updated, but the video player keeps showing the old text. The edit should appear in the player's subtitles right away, so the learner sees the correction while watching.

Today the UpdateScript mailbox case in PollCommandMailboxes calls logic.OnCommand(ID_SAVE_SCRIPTCHANGE). That routes through the generic command table, which only saves the learner's subtitle file. The files handed to the player are never rewritten, so the video keeps the stale sentence until something else triggers a rewrite. Bolting the rewrite onto the ID_SAVE_SCRIPTCHANGE branch inside the command dispatch would keep a fake menu id just to mean "a sentence was saved". I would rather give FrameLogic a named entry point that saves the learner's file and then writes and hands over the player's subtitle files for the current table and offset. The frame calls that directly, and the now unused local constant can go. The view's own ReplaceCharRange call for CTalvexView stays as it is.

The test loads a five-cue SRT and changes one English text in the table. It then checks that exactly one subtitle file is handed to the player, that this file contains the edited line, and that the .mysub file beside the media contains it too.